The wizard and the command-line calculation each check a chosen SPED file in their own way. Their rules already differ, for example on a file named just ".txt", and their messages could drift apart. Both should refuse exactly the same files, with the same wording.

Today the wizard's btSelecionarArquivoClick uses QFileInfo to check that the file exists and that the name after its last dot is ".TXT" in any case. Only then does it call TArquivoEFDValidator::ValidarArquivo. The command line has its own RecusaArquivoSPED, which uses std::filesystem::is_regular_file and path::extension. That makes a difference for a name like ".txt": extension() gives nothing, so the command line refuses it while the wizard accepts it. The command line's messages are also plain literals, while the wizard builds QStrings. I want one function in the validator that returns the refusal text, or an empty string when the file is accepted, so that both callers share one rule.

I follow the wizard's rule. The file must exist, and the name after its last dot must be ".txt" in any case; I check this with rfind on filename(), not extension(). Then ValidarArquivo decides. I pass a std::error_code to exists so that a failed lookup counts as "does not exist" and does not throw. The messages are built with texto::W so they come out in Windows-1252, which is the encoding the declaration promises. The wizard shows them through Q, and the command line passes them through UmaLinha. One edge case remains: a directory with a ".txt" name now gets past the existence check. After that, LerPrimeiraLinha probably throws EErroSistema, and I should check how each caller handles that. Tests should cover a missing file, "x.TxT" accepted, "x.csv" and a name with no dot refused, a bare ".txt", and a header with the wrong CNPJ or period giving the third message.